Bar charts of year series have no title under the category labels, so a reader can't tell what the bottom axis counts, such as years or periods. Year-series graphs should show their category title centred beneath the bars, and their axis title at the left. Other graphs should keep no bottom title.

The Chart widget holds a title, a left-axis title, a legend style and a print style, but it has nothing for the bottom axis. The bar drawing takes leftTitle through BarInput and trims its width off the inner rect before laying out the bars. So a caller has no way to ask for text under the category labels. I'll add a bottomTitle_ member beside leftTitle_, with setBottomTitle and bottomTitle, and document that empty means no title, the same way the left title works. Following that existing pattern beats overloading the main title.

The drawing side copies bottomTitle_ into BarInput. It draws the text centred and elided to the inner width, then takes its height off the bottom of inner before layOutBars runs, so the bars never overlap it. GraphWindow sets it only for ChartKind::YearSeries and clears it for other kinds. Clearing matters because the chart is reused and a stale title would otherwise carry over. Tests should pin three things: an empty title leaves the layout unchanged, a long title is elided, and switching from a year series to another kind drops the title.